When a second copy of the program starts with a project file as its argument, as happens when a .kbp is opened from the file manager, it only brings the running copy forward and the file is lost. The running copy should open that project instead, and ask to save unsaved edits first, just as the open command does.

Today a later copy that finds a copy already running calls askFirstToRaise and exits. The running copy connects only raiseRequested to TMainForm::bringForward, so any file named on the later copy's command line is dropped. I'll let the later copy work out what to pass. If its first argument names an existing file, it takes the absolute path and sends it with askFirstToOpen. Otherwise it keeps just raising. The path has to be absolute because the two copies probably have different working folders. Anything that isn't an existing file falls back to a plain raise.

On the running side, I'll move the wiring into a function declared in this header. That function connects raiseRequested as before. It also handles openRequested by bringing the window forward, calling AskToSaveChanges, then OpenProject, the same order the open command uses. Tests should cover three things: an empty argument list, a relative existing file coming back absolute, and a missing file giving an empty result. The transport should carry names with spaces and line breaks intact.